Building the native path of a name inside an open folder is hand-written in several places: the per-entry attribute lookup, the listing search pattern, and the safe-copy temporary and final names. Each copy repeats the same trailing-backslash check. The logic should live in one place so every caller joins paths the same way and later fixes apply everywhere.

Today `examine` and `readListing` each take `folder.native()`, add a backslash unless one is already at the end, and then append either the entry name or `*`. `SafeCopy` has its own private `pathOf` that does exactly the same thing. The rule matters because a root such as a drive already ends in a backslash and must not get a second one. With three copies of the rule, a change to it, for example one for long-path prefixes, could easily reach only some of them. The folder handle owns the native path, so I am putting one accessor on it that takes a `std::wstring_view` name and returns the joined string. I am not promoting `SafeCopy::pathOf` instead, because the listing code has no `SafeCopy` to call it on.

Each call site then turns into a single call, and `SafeCopy::pathOf` is deleted. Behaviour should not change at all. A test should check a folder whose native path already ends in a backslash and one whose path does not, for both a plain name and the `*` pattern, and make sure exactly one separator ends up between the folder and the name.